When a user types wide (non-ASCII) characters such as Japanese kanji into the search prompt of the wide kez build through a real terminal, the characters should arrive whole in the "Find:" prompt and match text in UTF-8 files that begin with a BOM. Today only ASCII search is covered end to end, so this can break without notice. The narrow kez8 build is out of scope, since its keys are code page 437 bytes.

The tmux-driven search tests already check that typed ASCII search finds a match, marks it and wraps across files. Nothing drives multi-byte input through a real terminal. That path involves turning UTF-8 bytes from the terminal into whole characters in the prompt and comparing them against text decoded from UTF-8 files. If any stage splits a character into bytes, the prompt shows garbage and the search fails, and unit tests on the matcher alone would not notice. I'll add an end-to-end test modelled on TypedSearchFindsMarksAndWraps. It skips when tmux is missing. It also skips under narrowBuildUnderTest(), because kez8 treats keys as code page 437 bytes, so wide input is meaningless there.

The test writes two BOM-prefixed files. In b.txt, line 70 carries the two characters of Tokyo. It opens both files at 80x25, presses "/", and sends the UTF-8 literal with sendLiteral instead of sendKeys, so tmux doesn't interpret it. It checks four things. The prompt echoes "Find: " followed by the characters. After Enter, line 70 with the match appears. Screen row 1 starts with the box border and line 67, which pins the scroll position so the match sits a few lines below the top. Quitting with q should exit with code 1, as in the existing test. If the input decoding turns out to be broken, the fix belongs in the key reader, and that still needs a look.